CGame still carries the screen state machine and the quest flow as loose public members: Mode, SubState, Level, Lives, TimeLeft, LevelGems and the like. Tests and other code read and write them directly. This keeps the class huge and lets anything change the flow's state. The flow should be its own part of the game, reached through the game and read through accessors. The game tests should keep checking the same behaviour through it.

Right now the flow's state lives as plain fields on CGame, and the flow's methods such as StartFlow and StartLevel sit on CGame too. The game tests poke at them directly, as in game->Mode, game->Level and game.Mode == kModeSplash. The Game.h header comment already lists a GameFlow.cpp for "the screen state machine and the quest flow". Other parts, CGameMenus, CGameShop and CGameInput, are already their own classes reached through accessors like GameMenus() and GameShop(). So I'll follow that pattern. The flow becomes a CGameFlow owned by the game and reached through GameFlow(), with read accessors Mode(), Level(), Lives() and TimeLeft(). Tests that need to force a state get setters like SetTimeLeft instead of writing the field.

The enums EGameMode, EGameSubState and ELossStep move into the flow's own header, which Game.h includes. That way kModeMenu and kModeSplash stay visible to these tests unchanged. In this file the init test now starts the level through GameFlow().StartLevel(GameFlow().Level()), and the splash test checks GameFlow().Mode(). The test logic itself stays as it is: the first screen is the menu, the board fills to 64 caps, level 1 is the level that runs, and the splash mode starts. Any other code that touches the old fields, such as the other flow and save tests, also needs to move to the accessors.